The connection statistics text for a TCP link without QoS counts every heartbeat that was tried as sent. Heartbeats that never went out, because the send was refused or dropped, land in the on-time total. The report should show those failed heartbeats separately, so that a link losing outgoing heartbeats no longer looks healthy.

HuxStatisticsText computes lost as the smaller of m_hbSent and late plus missed, prints m_hbSent minus lost as on-time, and then prints the late and missed counts. The heartbeat sender is changing so that only successful sends count in m_hbSent, and refused or dropped sends go to a new m_hbFailed. The counters become atomics because the heartbeat thread writes them while statistics are read on other threads. So the report needs to show failed sends too. Those heartbeats never left, so they are neither on time nor late, and I keep them out of the on-time arithmetic.

Because the counters are atomic and may move while the text is built, I load each one once into a local. Otherwise the subtraction and the printed values could disagree. The min against sent still guards against underflow. I append the failed count only when it is nonzero, so a healthy link's text stays exactly as it was. A test could force a refused heartbeat and check that the count appears. It should also check that the suffix is absent when nothing failed.